The conformance test that checks the plug-in module loads also asserts that loading finishes in under 100 ms. Wall-clock limits make it flaky on slow or busy machines. The test should check only that the module loads and exposes its factory. Load time belongs to benchmarking.

Today ModuleLoadsQuickly times the construction of a Loaded with steady_clock. It asserts that the handle is non-null and expects the elapsed time to be below 100 ms. The comment says it relies on running first in this binary so the module is not yet mapped. That ordering assumption is fragile, because filtering or shuffling tests breaks it. The timing also depends on disk cache, CI load and sanitizers, so it can fail for reasons unrelated to conformance. A looser threshold would only shift the flakiness, not remove it.

I'll drop the timing and the <chrono> include, and rename the test to ModuleLoadsAndOffersItsFactory. Besides the handle, it now also expects l.m.factory to be non-null, which is more useful for conformance. The comment will point readers to bench/module_bench for load time. I still need to confirm that bench actually measures load time. Since the test no longer depends on being first, its order in the file stops mattering.